Building the settings download today means the caller passes the program directory, configuration, connection, presets, a read service lock, a file registry for the directory, regional settings, dialogs and the event log. All of these come from the data module. The tool command repeats this long list by hand. Callers that have the data module should be able to create the download from it alone, so that every caller wires it the same way.

Right now the only SettingsDownload constructor takes eleven arguments. runSettings in the tool command fills them from the data module and makes a local FileRegistry for the directory just so it can pass a Registry reference. ResultsUpload is getting a constructor that takes the data module, and the settings download should match it. The difficulty is the registry. The class holds a Registry&, and for the data-module case nothing outside the object owns one. I can't delegate to the existing constructor the way ResultsUpload does, because a delegating constructor cannot also build a member to bind the reference to.

So I add a std::optional<FileRegistry> member, declared before registry_ so it is built first, and emplace it with the program directory. registry_ then binds to *ownRegistry_. The old constructor leaves the optional empty. The header forward-declares TDataModule1, and the source file includes it. The tool command drops its own FileRegistry and its FileRegistry include. A test should check that the new constructor reads and writes the same registry as the explicit wiring, for example through applyServiceLock for a locked company.